Door connections cannot be moved today, so whatever holds a pending request has to keep each one behind a heap pointer. Door threads are about to take connections straight from a shared wait set and run them, so a connection should be an ordinary movable value that keeps the open-connection count right and can be closed early. Sending a reply is also more costly than it needs to be. It flips the socket's blocking mode and sets a send timeout on every call, and its five-second limit applies to each send rather than to the whole reply. Ordinary replies should go out cheaply, and a slow caller should be given up after one overall limit.

DoorConnection holds its FdGuard and a reference to the shared open counter. It increments the counter in the constructor and decrements it in the destructor. Because of the reference member it cannot be moved, which is why callers wrap it in a unique_ptr. The new RequestReader and PendingRequest keep the connection by value, as in pending.reset(DoorConnection(...), service), so I am making it movable. I am changing the counter to a pointer that the move takes with std::exchange, leaving the moved-from object with nullptr. I am also adding a close() that resets the fd and decrements only when the pointer is non-null. That makes close idempotent, and the destructor of a moved-from object never decrements. Move assignment closes its own connection first and guards against self-assignment. The refusal path is probably where an early close belongs now, since the fuzz test no longer shuts the socket down itself, but that still needs a look.

For reply(), the present code reads the flags with fcntl, clears O_NONBLOCK, and sets SO_SNDTIMEO to REPLY_SECONDS. It then calls sendAll for the header and again for the data. That is several extra system calls per reply, and the socket is left blocking with a timeout that applies per send, not per reply. A slow caller that takes data in small pieces could keep a door thread far past five seconds.

Instead I am leaving the socket non-blocking and handing both parts to SocketIo::sendAllWithin as an iovec pair. It calls sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, advances across the parts after partial sends, retries on EINTR, and polls for POLLOUT only on EAGAIN. It sets a single deadline, REPLY_TIME, the first time it has to wait. A reply that fits the socket buffer therefore costs one call and no clock read. When header.length is zero I pass one part, so a null data pointer is never touched. The const_cast is needed only because iovec is not const.

Tests should check that openCount ends at zero after move construction, move assignment over a live connection, and explicit close followed by destruction. They should check that zero-length and large payloads arrive intact in order. They should also check that a caller who never reads a large reply makes reply() return an error once the overall limit has passed.